The CUT reader tests are longer than they need to be and say too little when they fail. Each layout position gets its own assertion, so a failure names only one number. The end-offset cases sit in a separate test that checks only which entries come back, never where the reader stops or where the text block ends. I want the reader tests shorter, with each case checked as one readable comparison. The end-offset cases should also pin the positions the writer depends on. No reader behaviour should change, and the same inputs and errors stay covered.

Today the first reader test parses a sample with four entries, joins the entry texts with a small helper, and then checks BankFlags, TextStartPosition, TextEndPosition, ReadPosition and FileSize one at a time. It then fills a MessageTable from those entries, checks the count and checks the real numbering. A separate test walks through four end offsets for the entries "one", "two" and "three" and compares only the joined texts. The last case there, where a 255-byte entry starts inside the block and runs past the end, only checks that the parse is ok, that it has two entries and that ReadPosition equals FileSize.

The real need is visibility. When the end offset is below the start, or falls partway into an entry, the interesting facts are where the text end and the read position land. The old test pins neither. I plan to widen the joining helper so it parses the bytes itself and returns the error message, the bracketed entries, and then the bank flags and the four positions. With that, one EXPECT_EQ per case shows everything at once: "[abc][][Hello!!][] 9 36 50 50 51" for the flagged sample. For the end offsets, "[one][two] 0 36 41 44 54" shows the block ending at 41 while reading finishes at 44, since the second entry runs past the end. An end of 13 gives " 0 36 33 36 54", with the text end before the start, no entries and the read position left at the start. The oversize entry gives "0 32 37 292 292", so the read position is pinned to the file size directly. Putting the message first means a failed parse shows up in the same string instead of needing a separate ASSERT on ok().

With the helper covering positions, the end-offset test is just more cases for the same subject, so I fold it into the first test. It already describes "where the block lies". For the table part I keep the numbering check but build it from default CutBytes output, because flags and a prefix do not matter there. I drop the Count check; the real-number cells for rows 3 and 4 and the block cell already fail if rows go missing.

For the trimming test I pack text and storedLength into one "text|length" string, so a mismatch shows both values together. I also tighten the case table. In the broken-file test I replace the named zero variable with an inline two-byte string and use starts_with instead of the rfind idiom. I also drop the "AMBK" header case. The lowercase "ambk" case already fails the same magic check with the same message, so the uppercase variant probably adds little.

Nothing in the reader itself changes, so every expected value has to be one the reader already produces. The values are worth reading closely. End offsets map to file positions with a fixed shift, so 16 becomes 36 when the four-byte prefix is present. The oversize case has no prefix, so its start is 32. The 54-byte file size in the end cases comes from CutBytes' default tail, which I should check against the helper before trusting it.

The companion test files get the same treatment: the CLI tests compare a combined status, output and error string, and the validity tests split into valid and invalid lists. Those helpers need to exist in the shared test support before this builds.